The info/about dialog does not get the layout fonts that the main window now uses, so its text renders in a different font from the rest of the application. It should look consistent with the main form. While touching it, the member that holds the designer-generated UI object should get a clearer name than the cryptic `common_`.

Today the TInfoDialog constructor calls setupUi on its designer object, sets the window flags, and fixes the size at 269 by 223. It then puts the banner image into Image1 and connects BitBtn1 to BitBtn1Click. Nothing adjusts the fonts after setupUi, so the widgets keep whatever the .ui file and the platform defaults give them. The main form is getting an ApplyLayoutFonts(this) call right after setupUi. The dialog should follow the same pattern, so both windows share one font policy rather than each setting fonts on its own. I call it right after setupUi, before the rest of the constructor, which matches the ordering in the main form.

The rename from common_ to sharedUi is mechanical: the member declaration in the header has to change too, along with every use. Because the dialog's size stays fixed, the one real risk is that the applied fonts are larger than the .ui defaults and clip text inside 269 by 223. That needs a visual check, and a test could confirm that the dialog's labels report the same font family as the main form.